The modem power state machine takes more flash than it should on small targets. Every phase has its own branch with repeated timeout checks, duplicated handling for on and off, and separate helpers. When a phase ends, the decision about what to do next waits for another poll. Please make the power poll noticeably smaller and have it act in the same call in which a phase finishes. The public states, the session counting, the restart behaviour (reset line or power cycle) and the attempt limit with its pause should stay as they are.

Today `gsmPowerPoll` is a switch with one case per phase. `PP_PRESS_ON` and `PP_PRESS_OFF` share a case. `PP_WAIT_ON` and `PP_WAIT_OFF` are two near-identical cases that differ only in the wanted level and in what they do on success. The reset pulse, the settle and the pause each repeat a `gsmUtilTimedOut` check. Most ended phases call `enterPhase(inst, PP_STEADY)`, so the steady logic (press on, press off, mark on, start a restart) only runs on the next poll. The small helpers `statusOn`, `becameOn` and `pulseFailed` each have a single call site or close to it.

My plan is to compute `on` and one `elapsed` value at the top. I then handle the two wait phases together, using `wanted = (Phase == PP_WAIT_ON)`. In the no-status mode, once `GSM_POWER_NO_STATUS_WAIT_MS` has passed, `AssumedOn` takes the wanted value. While `on != wanted`, the function returns. Once `GSM_POWER_STATUS_TIMEOUT_MS` has passed, it counts an attempt and either goes to `Failed` and `PP_PAUSE`, or sets the phase back to steady for a retry on the next poll. On success, `Attempts` is cleared and `Off` is set if the modem went down.

All other non-steady phases are fixed-length. A single duration lookup covers them. The press phases release the key and move to the matching wait phase. The reset pulse releases the reset line and moves to settle. Settle marks `Off`, so the steady code opens a new session. The pause just clears `Attempts`. Every path that reaches the bottom falls into the steady comparison in the same call. There `becameOn` is inlined, and a small `press` helper plus a `setReset` wrapper remove the repeated key and reset calls, including the one in `gsmPowerInit`.

I could have kept the switch and only added fall-through between cases. The shared wait handling and the shared duration table save more, though, and they match the size-driven rewrites going on in the neighbouring modules.

Some edge cases need care. Going from press to wait by `Phase + (PP_WAIT_ON - PP_PRESS_ON)` assumes that `PP_PRESS_OFF` and `PP_WAIT_OFF` sit at the same offset as the on pair. I need to check the enum order, and probably add a compile-time assertion. The old press-off exit set `SwitchingOff` unless the state was `Resetting`. I drop that because the steady code already sets `SwitchingOff` or `Resetting` before pressing. I should still confirm that nothing else changes `State` during a press.

An unknown phase used to jump straight to steady. Now it falls into the fixed-duration branch and waits `GSM_POWER_RETRY_PAUSE_MS` first, which is acceptable for a corrupted value. The press times are `uint16_t` and widen into a `uint32_t` duration. I also have to make sure that `elapsed < duration` gives the same boundary as `gsmUtilTimedOut`.

After a failed pulse, the phase is set directly without `enterPhase`. That is harmless, because steady never reads `PhaseStart_ms` and `press` restarts it. Reaching off in `PP_WAIT_OFF` while `WantOn` is set now presses on at once. That is the power-cycle restart, which completes one poll earlier than before.

Tests should pin down several things. When the on-press time runs out, the key is released and the machine is in the on-wait phase. Seeing status on in that phase gives `On` and increments `Session` in the same poll, and a pending `RestartRequest` starts the reset pulse or the off-press in that same poll. Without a reset line, the off-wait reaching off presses on again immediately. `GSM_POWER_MAX_ATTEMPTS` failed pulses lead to `Failed` and a pause, followed by a fresh attempt. The end of settle starts a new session. The no-status mode assumes the wanted level after its wait. Switching `WantOn` off gives the off-press and then `Off`.